The consistency check only compares the lines and arcs that the META2D and MI writers make out of ellipses, elliptic arcs and interpolated curves against each other. If both writers approximate a shape the same wrong way, the check passes. Each written file's approximations should instead be checked against the drawing's own shape, so that a shape a file does not follow is reported against that file.

Today the placed drawing keeps any item that is not a line, arc, circle or text as a bare marker in inputItemC. It has a key, a source line and the suppression flag, but no geometry. That is why checkReportC can only hold one cross-file disagreement in `approximations`. Each verdict should be able to say whether a piece lies on the real shape. To do that, the input side has to carry the shape: an ellipse's centre, both semi-axes and the turn of its axes. An elliptic arc needs the same plus its ANGLE1/ANGLE2 parameter angles. An interpolated curve needs its points. I am adding an approximatedKind enum and an approximatedShapeC struct that sits beside the element in every item that is not an element. Anything else stays at kind none.

Placement needs care. The figure's rotation turns the ellipse's axes, so axisDegrees is ANGLE plus ROTATION. The parameter angles are measured along the ellipse's own axes, so they stay as the drawing gives them. The centre and the curve points go through the same placement as the elements. As a result, placeFigure has to keep the rotation in degrees as well as in radians.

On the report side, each fileVerdictC gains its own `approximation` and `piecesCompared`. It also needs the shared margins and helpers (kArithmeticMargin, kArcEndShare, pointsAgree, inWords), which move to the header so a separate approximation check can use them. Tests should pin down three things: a rotated figure's ellipse axis, arc parameters that stay unchanged under rotation, and a file whose pieces leave the shape being reported against that file.